The pixel tools have no Remove or Extend yet. A user should be able to draw a box on a picture and erase what lies inside it, filled locally or by the model. They should also be able to draw a box hanging off the picture's edge and have the picture extended into it. Neither should touch a picture the pixel tools may not change.

The store already has crop operations on a picture by id: applyCrop takes a unit rectangle, and removeCrop shows the whole picture again. Next to them is the magic wand. The canvas is gaining rectangle gestures for the eraser, Remove and Extend, so it needs something on the store to hand a finished box to. I'll declare two entry points beside the crop ones, removeRegion and extendRegion. Each takes the layer id, the rectangle and a usingModel flag. With the flag off, Remove fills locally; with it on, the model runs. One shared method with a mode argument would also work, but the two differ in meaning: Remove works inside the picture, while Extend works in a box reaching past its edge. Two names keep callers clear.

Both should do nothing on a picture the pixel tools may not change, the same guard the other pixel tools probably use. The implementations, undo naming and the canvas callbacks still need writing. Tests should check three things: Remove changes only pixels inside the box, Extend grows the picture's frame, and a locked picture is left untouched with nothing on the undo stack.